The Startup Programs page works out what each row is from its displayed text and from a mix of per-kind tags. It reads the command and location columns back and tries one tag type after another. Apply and the missing-program removal therefore depend on column layout and string parsing. They break easily and are hard to test. Each row should carry one typed description of its entry, and all decisions should be made from that.

Today, ChangedOtherKind tries std::any_cast on RunOnceRow, ServiceRow and TaskRow in turn to find a row's kind. RemovableMissing also checks ParkedRecordRow and StartupRowPlace, then splits the location sub-item at the first backslash. btnApplyClick passes the caption and the sub-items at kCommandColumn and kLocationColumn to MoveStartupEntry and MoveTargetLocation. A wording or column change in the list would quietly change what Apply does. Run, approved Run and RunOnce keys are also listed by three separate functions. I want every row to carry a StartupEntry with its kind, name, root, key and command, so that ChangedOtherKind takes the entry alongside the row and ChangedInPlace takes the entry instead of the row. The header then drops kCommandColumn and kLocationColumn, and keeps kPublisherColumn because the publisher column is still addressed by index.

In Apply I read the tag once and skip a row that has no entry. I take a copy of the entry rather than a reference, because handling the row can change the list and its tags. The three Run-key listers fold into one ListRunKey that takes the source and a read-or-ignore setting for StartupApproved. MoveStartupEntry, MoveTargetLocation, ListStartupFolder's comment and the test helpers also have to move to the entry, and the tests gain a RunValue helper that builds one. Tests should show that RunOnce values and services are still refused with their messages. They should also check that a task is changed and that a Run value moves to the same target as before, with the location text now built by entry.RegistryLocation().